When the register given to `galvora inspect` cannot take a new inspection, the user should hear so before anything is downloaded from the meter. There are two cases. In the first, the register's folder does not exist. The run should stop with a message naming the register and the missing folder, and the folder should not be created. In the second, the register sits on a read-only file system. The run should stop with a message saying the register is read-only and why, and the file should be left byte for byte. Reading such a register, for a report, should still work.

The test file already has a case where a register that cannot take the inspection is told before the download, and the register's bytes are unchanged afterwards. The other parts of this work change the register itself. A save only makes the register in a folder that exists. Reading connections are opened read-only: SQLite gets the QSQLITE_OPEN_READONLY option, PostgreSQL gets default_transaction_read_only, and the WAL journal-mode pragma is set only on a writing connection. The register also gains `made()`. With those in place, the inspect run's pre-download check can probably tell apart a missing folder and a read-only register. I want an end-to-end test in InspectRun that pins both messages exactly. It also needs to show that the meter sees no requests and nothing is created or changed.

The missing-folder half is easy. I point registerPath at "missing/register.sqlite" in the temp dir. The test expects exit code 1 and the exact message "The register … cannot be made: its folder … does not exist.", zero meter requests, and no "missing" folder afterwards. That last check guards against the register quietly creating the folder with mkpath.

A read-only file system cannot be faked with file permissions, because the message names the file system specifically. So the second half uses a small loop-mounted disk through a shared SmallDisk helper, which needs root. It skips with GTEST_SKIP after the first half when the test is not running as root. I mount 4 MiB, save sixPointInspection there while it is still writable, snapshot the bytes and remount read-only. Then I expect exit 1, the read-only message, no requests and identical bytes. Last, reporting inspection 1 to a CSV must still succeed and match kSixPointResultsCsv. That shows the read-only path really opens the register read-only rather than failing outright.